When a download queue finishes its last transfers, the final downloaded files can sit waiting to be flushed to disk. They wait for the pause the flushing threads keep between rounds, or for submissions to go quiet, instead of going at once. The last files of a run should reach disk as soon as nothing is left to transfer. Callers and tests waiting on those flushes should not depend on timers to finish. This should be covered by tests that stay reliable even when the pauses are made very long.

The flusher pool batches flushes into rounds. A worker wakes when jobs arrive, but it does not start a round until FLastRound + RoundGap has passed or until FLastSubmit + QuietGap shows the files have stopped coming. Only FStop skips that wait. Both gaps are constants of 50 ms and 3 ms. Nothing lets the code that knows a queue is empty say "nothing more is coming", so the last files always wait out a timer. That is short by default, but it is still a delay. It also makes the end of a run impossible to test without depending on timing.

I want a public call, next to WaitForFlushes, that marks the pool as hurried. It should do nothing when FJobs is already empty, because a round has taken them. It sets a flag under FLock and notifies FWake. The wait loop then breaks on that flag as it does on FStop, and the round that takes the jobs clears it. That way a stale hurry does not skip the gap for a later batch. Since the worker only reaches the loop once FJobs is non-empty or FStop is set, setting the flag with nothing queued would be pointless anyway. So that tests can prove the hurry is the only thing that moves the files, I will turn the gaps into members and add a setter, where zero or less restores the defaults.

The transfer item calls the hurry after ProcessNext, provided the owner is still alive. The condition is that nothing is pending and the only busy items are those waiting on flushes, since those count as busy but transfer nothing. The tests set both gaps to an hour. One flushes a first file to anchor FLastRound, then submits several files through both entry points, calls the hurry, and expects every ticket to finish with 0 and the right contents. A bounded wait keeps a failure from hanging the suite. Another runs a real queue to the end and expects every item done and nothing left flushing.